The log window's layout is defined privately inside the Win32 form. That covers the five list columns with their captions and widths, the six detail-pane labels with their positions, and the rule for which field of a log row goes in which column. Any other front end that shows the same log, such as the Qt one, has to repeat these values and can quietly drift from the Win32 window. I want one toolkit-neutral definition of the column set, the detail-pane layout and the row-to-column mapping that every front end can use, with the Win32 window looking and behaving exactly as it does now.

Right now the Win32 log form keeps three things in its anonymous namespace. The first is a `Column` array, `kColumns`, with Type 100, Date 80, Time 80, Operation 70 and Description 220. The second is a `DetailLine` array, `kDetailLines`, with six label/left/top/valueLeft entries, commented as being in the order of `LogForm::values_`. The third is `ColumnText`, which maps column indices 0 to 3 onto type, date, time and operation, and sends everything else to description. `BuildList` loops over `kColumns` to insert list-view columns. `BuildDetailPane` loops over `kDetailLines` to create a label and a value static for each entry, storing the value handle in `values_[line]`. `FillCell` calls `ColumnText` when answering `LVN_GETDISPINFO`.

None of this data depends on Win32. Captions are plain `const char*` and are widened only at the point of use. Positions are plain integers, and `ColumnText` works only on a `LogListRow`. The only reason it sits in this file is history. The other front ends are being brought together around shared presenter code at the same time: both the Win32 and Qt scanner dialogs now call `presenter.Load(existing)` and `presenter.Result()` instead of each branching on their own. The log layout is the same kind of duplication waiting to happen. I'd rather give it one home in a toolkit-neutral header under `tray/ui`, next to the presenter code, than let the Qt log window keep its own copy.

I'm moving the definitions as they are, not turning them into a richer layout object or a presenter method. Column widths and pixel positions are view concerns, and `LogListModel` and the presenter should not know about them. A small header of constexpr data plus one free function is the smallest shape that both toolkits can use directly. Outside the anonymous namespace the names need to be more specific, so they become `kLogColumns`, `LogDetailLine`, `kLogDetailLines` and `LogColumnText`. The Win32 call sites keep their loops and change only the names they use. The header needs `<array>`, `<string>` and the `LogListRow` definition. It must stay free of Windows headers and keep the data `inline constexpr`, or put the function in a single translation unit, so that including it from several files does not break the one-definition rule.

Behaviour has to stay the same, and a few details carry it. `LogColumnText` must keep the default-to-description fall-through. `FillCell` passes `item.iSubItem` straight in, and any index past 3 currently yields the description. The detail-line order must still match `values_`, because `BuildDetailPane` indexes `values_` by the loop position, and whatever code fills those values relies on that order. The array sizes of 5 and 6 stay the same. `values_` is probably sized to six, and that needs a look to make sure it still agrees with the shared array.

Outside this file, the Qt log window should probably switch to the shared definitions. I still need to check what it does today for column captions and row text. Any build lists that enumerate headers may also need the new one. The local `kListId`, `kCancelId`, font constants and the Cancel Operation button position stay here, because they are Win32 control details.

A test against the shared header should pin the mapping. Indices 0 to 3 should give type, date, time and operation, while 4 and an out-of-range index should give description. It should also check the column count, captions and widths, and that the detail-line count and order match the labels Date, Time, Type, Operation, Source File and Destination File. With those checks, a later edit to one front end cannot silently shift a field into the wrong column.